The answer benchmark no longer builds after the restructure of the app into core, platform and windows layers. It still includes the old main-form header and the old scoring header, builds the window from the old shared-globals module, and calls members that the main window no longer exposes publicly: the action-click handler, CurOper, LeftNum and RightNum. It also loops over operation codes that no longer exist. The benchmark should measure the same thing as before, one judged answer and one judged answer with a repaint per operation, against the new main window and shared run state.

Today the benchmark makes a Module1 and a frmMain. It picks the operation by calling imgAction_Click with a qint16. Inside the benchmark loop it gets the right answer from correctAnswer(window.CurOper(), window.LeftNum(), window.RightNum()). The data rows run from Addition to Division as integers. After the restructure the window is MainWindow, built from a RunState. Scoring lives under core/. The current problem is reached through window.session(), which gives operation() (dereferenced, so probably an optional), left() and right(). The other tests already use that form, so I'll match it.

To pick the operation, I could ask for the click handler to be made public again. I'd rather drive the window the way a user does: find the QAbstractButton named imgAction_N and click() it. The fault tests already find imgAction_0 by that name, so the object names are stable. This also keeps the benchmark off the window's internals. It needs the QAbstractButton include. One risk is that findChild returns null if a name is off. I'll accept that, because a bad name would crash at once rather than measure the wrong thing. The loop bound becomes 0 up to kOperationCount. It still indexes kNames, so the four names have to stay in the Operation order: addition, subtraction, multiplication, division. The answer type goes from qint32 to int.

The header comment names Evaluate and CreateExpr. I'll update it to judgeAnswer and showNextProblem so it describes what is actually timed. Nothing about the measurement changes: each iteration still moves the clock on, types the digits and Return through the window's key handling, and in the repaint rows lets the event loop paint. What the benchmark should still pin down is that every iteration's answer is judged right, for all four operations, with and without the repaint.